When an update keeps failing, the application has no way to learn why. It cannot tell what failed, since when, or how often. The updater should keep a small status record in the staging tree that the application can read at any moment. A reader must always find either the old record or the new one, never a torn or empty file, even after a power cut. Leftovers at that name, such as a directory, a link or a FIFO, must be cleared rather than followed. The POSIX side also needs to say how the shell is handed a program path.

The POSIX layer can open a directory handle, remove a tree within it and write records by path. It has no way to atomically replace a file relative to a directory handle. The new status writer on the installer side opens the staging directory and calls into this layer. It also expects failures to be quiet and to leave nothing behind. The Windows layer gets a matching function, so the POSIX one has to honour the same contract stated in the header.

I write to a temporary name in the same directory and rename it over the target. Before writing, I clear whatever sits at the temporary name using the existing removeTreeIn. Then I create the file with openat using O_CREAT, O_EXCL and O_NOFOLLOW, so a link at the temporary name is never written through. The write loop handles short writes and stops on any result that is not positive. I fsync before the rename, because otherwise a power cut could leave an empty file under the real name. A rename already replaces a symlink or FIFO without following it. A directory at the target makes renameat fail with EISDIR, ENOTEMPTY or EEXIST. In that case I remove the tree there and try the rename once more. On any failure I unlink the temporary file while keeping errno, so the caller still sees the original cause.

launchName on POSIX simply returns the path unchanged. The MAX_PATH and short-name handling belongs only to Windows. Tests should pin down several cases: replacing an existing file, and replacing a directory, a symlink or a FIFO at the name. They should check that a stale temporary is cleared, and that no temporary remains after an injected failure in Open, Copy, Sync or Rename.